Four problems in the HTTP client need fixing.

A reply with `Transfer-Encoding: gzip, chunked` is treated as plain chunked, so still-encoded bytes reach the caller as content. Codings split over several header lines are not read as one list.

`Content-Length: 6 ` (trailing blanks) is not taken as a length, so a kept-alive reply waits for a close that never comes.

Posting needs the whole body in memory. I want to post a body straight from where it is stored, and a body that fails to read must not go out as a complete request.

Last, I'd like a diagnostics hook, set with `SetObserver`, that reports each step of an exchange as it happens.

Right now `FramingInput` carries a single `transferEncoding` view, and the framing choice looks for chunked somewhere in it. The existing framing test even expects "gzip, CHUNKED" to decode to "abcde", which shows how it behaves today. Codings on a second `Transfer-Encoding` line are never combined with the first, and anything other than chunked is passed through as if it were content. The rule I'll implement: collect every `Transfer-Encoding` value in order, joined with ", ", into one list, per RFC 9110 section 5.3. Then `ChooseBodyFraming` raises `MalformedReplyError` unless that list is exactly chunked.

I'm refusing the other codings rather than decoding them, because there is no decoder for gzip, deflate or compress. Refusing also means identity, unknown tokens, "xchunked" and "chunked;q=1" all fail. Empty list elements and an empty line beside chunked are ignored, and a `Transfer-Encoding` line whose value is empty counts as absent, so `Content-Length` frames the body. After a refusal the rest of the body is still on the wire with unknown framing, so the connection has to be dropped. The test pins this down by expecting two connections when the first call fails and one when it succeeds. I'll also change the old "extensions and trailers" case to use plain chunked with surrounding blanks.

For `Content-Length`, trailing blanks and tabs after the digits should be trimmed before parsing. Anything else after the digits, such as "6badness" or a list like "6,6", stays not-a-number: `ContentLength` reads 0 and the body runs until close. The test checks both the framing and the recorded length.

Posting today goes through a `MemoryBuffer` that `HttpClient` sends using its inherited `TcpClient` piece size. I'll add a `Post` that takes a `StoredBody` and reads it with `ReadAt` in bounded pieces. Each attempt resends it from offset 0. The `MemoryBuffer` overload becomes a thin wrapper that views the buffer as a body and moves its position to the end afterwards.

Because `HttpClient` will hold its `TcpClient` as a member instead of deriving from it, `Connected` and `Disconnect` need forwarding. The large-body test can no longer name `kSendPieceBytes`, so it uses a fixed size of about a megabyte.

A read failure, or a body that ends early with "the body ended N bytes before its size", must not look like a whole request to the server. In that case I abort the connection rather than half-close it, and let the `FileError` pass through unchanged. A wrapping connector records whether the connection ended in shutdown or abort, and the test expects exactly one "abort", body bytes sent fewer than the announced size, and a fresh connection on the next call.

The observer receives:
- the connect attempt, success or failure;
- the request head, byte for byte as sent;
- each reply head, including interim 100 replies;
- the chosen framing;
- exactly one end per exchange, with the body byte count and the failure text, or an empty string on success.

To report how far a body got, I'll count committed bytes in a sink that wraps the caller's sink, or discards into scratch space when there is none. A followed redirect produces one end per hop.

Tests should pin down the exact event sequences for:
- a refused (503) reply;
- a body cut short, and a reset mid-chunk;
- a close before the status line or inside the header block;
- an undecodable coding, which fails before any framing event;
- a refused connect.

The fuzz harness should also check that each call ends exactly once, and that a failure is reported exactly when the call raised one.